The demo cannot be finished by plain mouse clicks in a build without the inventory bag. Once the curiosity shelf is complete, the gear has to reach the player, and the parts taken along the way have to go into the workshop clock. Wanted: when every thing on the shelf is found, its way back down hands over the gear; an unfinished shelf hands over nothing. Then each bare click on the clock fits one held part: the gear first, then the spring, each with a tick. A clock that is already fitted ignores further clicks, and clicking with nothing found shows a quest hint. When a bag exists, parts still go in from the bag, not by a bare click. This matters because a scripted playthrough of the demo has to get through this step.

The shelf scene probably hands the gear out only through its reward window. The clock in Workshop.lua probably accepts parts only when they are used from the bag. In a game without either, a player who takes the spring from the drawer and completes the shelf has no way to put anything into the clock. I still need to check how the shelf's Exit region and the clock's LeftMouseDown handle this case, and what the "none" argument means to them.

I don't want a second inventory. The items map already records what the player holds: "Workshop.Drawer.Spring" is "taken", and "Workshop.Main.Shelf" is "done". So the exit, when every name in ShelfOrder is "found", sets the shelf to "done", and it leaves that key unset if even one item, such as the coin, is missing. The clock then reads those keys and moves from nothing to "gear" to "ready", one step per click, with AddSound "clockTick.ogg" on each step. Once it is "ready", a click returns nil. With nothing held, the clock returns nil and calls AddQuestTip. The bare-click path must only apply when the bag does not hold the part. Otherwise a bag game would get two ways to fit the spring, so with bag = { Spring = true } a click must do nothing.

I'll cover this in one DemoScriptsTest case, run against the real Shelf.lua and Workshop.lua. It should check the finished and unfinished exit, the hint on an empty click, the two steps and their sounds fed back into items, the nil after "ready", and the bag-held spring. The full playthrough also relies on a fixed frame delta in SdlEngine, so that scripted clicks land on the same frames on any machine.